A company member whose access is limited to assigned projects currently gets the whole company's recycle bin, not just the deleted projects they were granted. They should see only their assigned projects there. Restoring a deleted project they were not granted should answer 404 with "回收站中未找到该项目", the same as for a project that is not in the bin. Restoring a granted project should still work, and the restored project should leave the bin for everyone.

The recycle-bin listing and the restore endpoint probably scope deleted projects by company only. They do not apply the per-member project grants that the normal project views use for members with "assigned" access. So a member seeded with assigned scope and a grant on one project can probably list and restore every deleted project in the company. I want both endpoints to go through the same visibility rule as the live project list, rather than adding a separate ad hoc filter that could drift. For restore, a project outside the member's grants should look exactly like one that is not in the bin: a 404 with the existing detail text. That way the response does not reveal that the project exists.

The test creates two projects, grants the member one of them, and soft-deletes both as admin. As the member, the bin should hold exactly one item, the granted id. Restoring the other project gets the 404 and its message, and restoring the granted one returns 200. Afterwards the admin's bin should hold one item, which shows the restore removed the project from the shared bin and did not just hide it per user.